Several machine tests each define their own copies of the same helpers: the microsecond and second constants, a loader for the assembled guest programs, and a wide-to-ASCII text converter. The copies can drift apart and clutter every test. The machine tests should share one definition of each, next to the other common machine-test helpers.

The shared machine-test header already provides TestClock, WaitFor, ProcessorExecutes and the kMs and kSecond constants. Still, the timer test, the board-guest test and the PIT test each define their own kUs, kSecond or LoadGuest, and one debugger-facing test in qel::test defines its own Narrow. The pacer test also redefines kMs locally. Each LoadGuest copy reads a whole file from QEL_GUEST_DIR into a byte vector and returns it empty when the file is missing, so callers can assert on its size. I'll move one inline copy of each into the header: a kUs constant beside kMs, LoadGuest, and Narrow. That means pulling in fstream, iterator, string and vector.

The callers then switch to using-declarations from testing_support, and the PIT and pacer tests need to include the header. Narrow only handles ASCII, because it truncates each wide character. Some debugger tests probably take a Narrow from test_support in their own support header instead. That is worth a look so the two do not collide in the same translation unit. These are test-only helpers, so the existing tests passing unchanged is the check.